Money figures are still multiplied and divided as doubles in several reports and tax splits. A half-cent result can therefore round the wrong way: 21.90 × 0.35 should print 7.67 but can come out 7.66. Products, quotients, percentages and discount factors should be computed exactly in decimal and rounded half away from zero only when a value is printed or stored. Where a double has to be converted, a value that reads as a tie at 15 significant digits should round up. Invoices, incentives and tax lines must match the hand-worked figures to the cent.

Right now the callers turn discounts, tax rates and line values into doubles, multiply them and round the result. The nearby code shows this: `document_ppn` takes `double h1, h2` and keeps a `double sum`, sales lines carry `d1` and `d2` as doubles, and the kwit split test compares `s.dpp` with `EXPECT_DOUBLE_EQ`. A product such as 21.90 × 0.35 is stored a hair below 7.665, so rounding it to two places gives 7.66 instead of the 7.67 that a hand calculation or the printed document expects. The same happens with 16.50 × 0.35, 10.10 × 0.35, 0.07 × 0.5 and large ones like 1282679.90 × 0.650.

I see two fixes, and I want both. The first is to keep the arithmetic in decimal from end to end. That needs a real product on `Decimal`, a quotient to a chosen scale with half-away-from-zero rounding, and small helpers for a percentage of a total and for the factor a discount percent leaves. The second covers values that are still doubles at a boundary: `Decimal::from_double` and `round_half_away` should read the double at 15 significant digits, so 7.66499999… counts as the tie 7.665 and rounds up. Fixing only the double path would keep every intermediate value lossy. Fixing only the decimal path would leave the conversions wrong. The tests should show that both routes agree: the double product rounds to the same string as the exact product rescaled to two places.

The product needs limits. Its exact scale is the sum of the two operands' scales, so a product can reach 41 digits while the type holds 38. When that happens I drop decimals, rounding half away from zero, until it fits. One case drops three trailing zeros. Another drops "500" and rounds up the digit before. If the integer part alone is too wide, as with a 20-digit number times a 19-digit one, the product throws `NumberTooLarge` instead of wrapping. Zero keeps the combined scale ("0.00"), a negative times a positive keeps its sign, and a tiny scale-37 factor must still give a scale-38 result.

The quotient has its own edge cases. 1/8 at two places is 0.125, which must give 0.13, and −0.13 for a negative dividend. A scale of 0 has to round the integer part: 1250/100 gives 13 and 1249.99/100 gives 12. Dividing by zero gives zero at the requested scale, which is what the reports want for an empty base. A large dividend over 0.000001 needs intermediate room. Dividing 1 by a 38-digit number of nines must still reach 1e-38. Then `percent_of` of two real totals should give 58.84, and `after_discount` of 12.5 should give 0.875.

Other code changes with this. Document value computation and the PPN lookup should take decimal discounts and rates. `kwit_split` should take decimal rates and return exact dpp and ppn: 16.50 at 10 % should split into exactly 15 and 1.5, and 1000.00 at 11/12 into 892.857142857143 and 98.214285714286. `thousands` can become a shift and a rescale instead of hand-rolled integer rounding. The incentive report should keep line values such as 1000.495 and target shares such as 808848.4985 unrounded until it prints them. These tests pin down the tie cases, the trimming and overflow limits of the product, and the rounding and zero-divisor rules of the quotient.